The remote-node buttons on the main window stay clickable when their slot has no call set, so one stray click can key the transmitter just to report that there is nothing to connect to. A button with an empty slot, or a slot holding only blanks, should be greyed out and should tell the user where to set a call. A busy channel should still disable the buttons as it does today. The main window's menus also lack keyboard mnemonics, and its "not available yet" notice should look and behave like the program's other message boxes.

Today refreshControl enables each known control exactly as panel_.enabled(name) says. For buttons whose name starts with "cmdRemoteNode" it also copies the panel caption onto the button text. The caption decides nothing else. A slot with no call therefore shows a blank button that is fully live, and clicking it runs the remote-node handler with nothing to connect to. That handler probably keys the transmitter to announce the failure, which is exactly what we don't want from a stray click.

The fix belongs where the enabled state is already worked out. I will compute remoteNode and the caption once at the top of refreshControl. A slot counts as empty when it is a remote node and the trimmed caption is empty, so "  " counts as no call. The widget is enabled only when the panel allows it and the slot is not empty, which leaves a busy channel still winning. I could instead guard the click handler. But a button that looks usable and silently does nothing is worse than one that is visibly off and explains why in a tooltip: "No call set for this button: set one in Setup > Remote Nodes". The tooltip has to be cleared once a call is present, or it would linger. The caption branch then reuses the computed caption instead of fetching it again.

Two smaller pieces of consistency work touch this file. The non-modal "not available yet" box in placeholder was built by hand: WA_DeleteOnClose, setModal(false), show. I am replacing it with the shared openMessageBox helper, so every informational box in the program, the setup dialog's included, is made the same way. I am also moving moveClientTo out of MainWindow into a shared free function that takes the widget. SetupDialog needs the same trick to come back where it was without creeping by a title bar, and two copies of that reasoning would drift apart. placeAt and restoreFromTray will call moveClientTo(this, …).

For the menus, buildMenus will finish by running assignMnemonics over file, setup, log and help. I give each menu's items an accelerator rather than hand-placing ampersands in the menu table. Hand-placed ones would fall out of step with the table, and the setup dialog uses the same function.

Other things have to follow. The existing tests assume every remote-node button is enabled, so those that iterate over buttons need calls put into all eight slots first. The menu-table test now compares raw item text, which will carry ampersands, so it must compare the shown caption instead.

A new test should pin down the rules. All eight blank slots start disabled, each with a tooltip mentioning "Setup > Remote Nodes". Setting a call enables the button and clears its tooltip. Disabling it through the panel still turns it off. A caption of only spaces counts as empty again.